When a climate request comes back from the worker, the reply's HTTP status is read after the job holding it may already have been freed. Responses can then carry a wrong status or fail unpredictably. The reply should always use the job's real status.

Right now Answer binds a const reference, answer, to request.climate->answer. It copies the body and adds the Content-Type and Cache-Control headers, then calls request.climate.reset() before Send reads answer.status. If the request holds the last shared_ptr to the ClimateJob, the reset destroys the job. The status is then read through a dangling reference. The body and header reads all happen before the reset, so only the status read is exposed. Whether another owner, such as the worker queue, still holds the job depends on timing, which is why this would fail only sometimes.

Simply moving the reset after Send would work, but it is easy to undo by accident. Instead I move request.climate into a local shared_ptr. That clears the request's slot at once and keeps the job alive until Answer returns, and every read goes through job->answer. A test should finish a climate job, drop the worker's reference, and check that the returned status matches the job's status, ideally under a memory checker.